Several test files each carry their own private copy of a small "run a shell command and capture its standard output" routine. The copies go by different names (Shell, Command, RunCommand) and differ slightly: one reads in 256-byte lines with fgets, the others read 4096-byte blocks with fread. The suites that drive X windows, tmux, the voice tool and the say tool should all use one shared helper from the common test support code. That way a fix or behaviour change happens in one place, and a new test does not grow yet another copy.

In this file an anonymous-namespace function `Shell` opens the command with popen and appends 4096-byte fread chunks to a string until EOF. It then calls pclose and returns whatever it collected, or an empty string if popen failed. It is used in five places: TakeShot grabs raw RGB bytes from `import`, SetUp probes for `import` and `xdotool`, WindowId finds a window by title, and two tests focus windows and send keys. The terminal test file has the same routine under the same name, and the voice and say-tool test file has it as Command. The voice-installation copy reads with fgets into a 256-byte buffer, which differs subtly. It is line-oriented text handling, and it would truncate at an embedded NUL. That would matter for the binary screenshot path if anyone copied that variant here.

I'll put one `ShellOutput` in the shared testenv support file, next to ReadFileBytes and the other helpers. Its body will be the fread/4096 version, which keeps raw bytes intact. That is what TakeShot needs, because it checks that the output length equals width × height × 3 exactly. The support file needs `<cstdio>` for popen/fread. Its header needs a declaration for the new function. That header still needs a look, because the callers rely on it.

I could give the function a shorter name like `Shell`, but it would sit in a header included by many tests. A name that says the output is returned reads better at call sites that ignore the result, such as the key-sending and focusing calls. The semantics stay the same: the exit status is discarded, and a failed popen yields an empty string. SetUp therefore still skips when the tools are missing, because the probe's output won't be "yes\n". Keeping that behaviour means no test changes meaning.

In this file I delete the local `Shell` and rename its five uses. The header is presumably already included, since this file uses other support helpers like ResetMessages and ResetConsole. That is worth a check. In the voice-installation test I add the testenv include, though it already used ReadFileBytes from that support code. For testing, the existing suites are the check: screenshots must still match in size, the tmux terminal checks and the say-tool phonetic/IPA outputs must still compare equal byte for byte, and the "0 files made" / "1 files made" messages must still be found.